The launcher shows a ROM as playable when it only knows the file's bytes. It cannot tell whether the game will accept that file, for example because of its size, header, board or firmware. It also cannot tell which battery save the game will use for it. The player should see a refusal and its reason before pressing PLAY, and should see the save row for the ROM they actually chose.

Today the launcher header offers hooks such as the identify-unknown callback, but none lets the host say what the game itself makes of a ROM. The model therefore falls back on the launcher's own identification only. The battery save row and the Region row cannot follow the chosen file, and a ROM the game will refuse still looks fine until launch. I am adding a new function-pointer type to this header with a context pointer, the same pattern as the identify-unknown hook. It takes the path and the bytes the launcher already read. It returns 1 with a save path, which is empty when the cartridge keeps none, or 0 with a lower-case reason. Passing the bytes avoids a second read. LauncherConfig gains the fn/ctx pair, and null keeps the old behaviour.

The model has to carry the pair as well. It records a refusal that keeps PLAY off, plus the save path and region. It checks again at launch in case a patched ROM differs. The host must leave the save path empty over a paused game. Tests should cover a refused file, a ROM with no battery, an empty result, and a null hook.